The morph targets test builds its WebGL fixtures from a helper local to the WebGL test area. Other test suites need the same capability-configurable manager bundle. This test should use a shared test-support helper instead of a private copy, so there is one definition to maintain.

Right now MorphtargetsTest includes the local "Managers.h" and builds its fixture as a webgl_test::Managers, constructed with a capability override that sets kMaxTextureSize to 16384. WebGLMorphtargets is then built from m.gl, m.capabilities and m.textures. The bundle is probably useful beyond this directory, so I am moving the test onto a shared version, terravox_test::WebGLManagers from "support/WebGLManagers.h". Copying it into each suite would only let the copies drift apart.

The shared type has to keep the same construction form, a list of capability overrides. It also has to expose the gl, capabilities and textures members, so the fixture changes only in its type name and the test bodies stay as they are. The other helpers (floats, pointsGeometry, MorphUniformRecorder, GeometryManagers.h) stay in webgl_test for now. Other users of the old Managers header, and whether to delete it, still need a look. The existing morph target tests should pass unchanged, which shows the 16384 max-texture-size override still reaches the capabilities.